The simulator's --addr and --type options should read hexadecimal the same way as the rest of the project: plain hex digits with an optional 0x prefix. Inputs such as "-5", a bare "0x", "5z", an empty string, or a value beyond the allowed range should stop the program at once. It should exit with code 2 and a one-line message naming the option.

Today both options go through ParseInt with base 16 and a lo..hi range. ParseInt is a general integer parser. Its body needs a look, but it is probably strtol-like, so a sign, leading spaces or a bare prefix may slip through or be read in a way that no other hex input in the project allows. A shared ParseHexNumber already exists for hex text, probably next to the HexByte/HexBytes helpers. I want one definition of a valid hex value rather than tightening ParseInt, which still has to serve decimal options such as --tcp. So I'll add a small ParseHexInRange wrapper. It handles a null value, calls ParseHexNumber into a uint32_t, checks lo..hi, and narrows to int. With lo 0 the lower check simply always passes. I still need to confirm that ParseHexNumber rejects empty input, "0x" alone, a minus sign and trailing junk, and that it fails on overflow rather than wrapping.

The error messages and the F0 exclusion for --addr stay as they are. A test should run the executable with each bad value: F0, 0, 100, 5z, -5, 0x for --addr; 1FF and an empty string for --type; and an out-of-range --tcp port. It should assert exit status 2 and that the first output line is "startzel-sim: " followed by the option's message.